Several listing reports each open their own query on the CEG table to read the company name for the report heading. The same few lines are copied in every report writer. The name should be read one way everywhere, so the behaviour stays the same and later changes happen in one place.

Today, WriteOsszesReport builds a TUniSQLQuery called QCeg, prepares it with "select * from CEG", opens it, and takes CEGNEV, or an empty string if the table has no row. WriteCards and TPostingList::Write repeat this with "select CEGNEV from CEG". The inventory list already has a local CompanyName that does the same. I'm moving that helper into the shared listing helpers next to Prepare, and it takes the SQL text as a parameter. Fixing the query text inside the helper would change what this report sends, because it selects all columns, so every caller passes its own current statement. Behaviour stays as it is: the empty-table case still gives an empty string.

The inventory list's local copy goes away, and its call site passes its SQL explicitly. The header declares the new helper. A test should check that an empty CEG table gives an empty company name and that a populated table gives its CEGNEV value.